The control tool's wait-for command gives up at once if the service it queries is not running yet. It prints the D-Bus error and exits with status 1, even when a generous timeout was given. That makes it useless in startup scripts, where the service and the check are often launched together. Wait-for should treat an unreachable service like a value that does not match yet: keep polling until the deadline. If the deadline passes while the service is still unreachable, it should report the last error from the service call. Otherwise it should report the value it last saw.

Right now runWaitFor polls currentRecord in a loop until the deadline. But when currentRecord's call gets anything other than a ReplyMessage, currentRecord calls fail() with the method name and the reply's error message, and runWaitFor returns 1 on the spot. So a service that has not yet registered on the bus ends the wait on the first poll, before the timeout can matter. The cause is the early return. currentRecord also prints the error itself, so the caller cannot quietly retry.

I don't want to copy the D-Bus call into runWaitFor. Instead, currentRecord gets an optional QString out-parameter that defaults to null. When it is given, the error text goes there instead of to fail(). Every other caller keeps printing through fail() unchanged, and the header comment should say this. Inside the loop, a failed poll just sleeps POLL_MS and tries again. A successful poll updates sLast and returns 0 on a match, as before. runWaitFor needs a QString sError in scope for this, and I need to check that it is declared there.

When the loop ends, bOk reflects only the last attempt. If that attempt failed, I print the stored error. If it succeeded, I print the existing "field ... is ..., not ..." message. So a service that answered earlier and then dropped away reports the error, not a stale value. A service that never comes up now exits with 2 instead of 1, and anything that checks the status probably needs a look. Because the deadline is checked after the sleep, there is always at least one poll.

Tests should cover four cases: the service appears mid-wait with the wanted value (exit 0), it never appears (exit 2 with the call's error text), it answers with the wrong value (the existing message and 2), and the other commands still report call failures as before.